The JPEG 2000 test helpers describe a synthetic test image with a struct called ImageSpec. It is consumed by makePixels, makeNativeImage, opjCompress and the parameterised test cases. The name "spec" is vague, and it reads as if the struct were a specification or a codec setting. In fact it only describes pixel geometry and sample format: rows, columns, samples per pixel, bit depths, signedness, planar configuration, photometric interpretation and frame count. The type and every variable of it in the test code should carry a name that says this, and test behaviour should not change.

In this transcoding test, a local ImageSpec called spec sets bitsAllocated and bitsStored from the test parameter. It is then passed to makePixels and makeNativeImage, decides which syntaxes are skipped when bitsStored exceeds 8, and supplies bitsStored to psnr. The other test files do the same thing: EncodeCase and DecodeCase each hold a spec member, and helpers such as image, grey, colour and encapsulatedImage return or take an ImageSpec. The helper library's makePixels and makeNativeImage also take the struct. Nothing is wrong with how it behaves. The problem is the name: the struct describes image layout, and "spec" says nothing about that.

I'm renaming the type to ImageLayout and renaming every local, parameter and member from spec to layout. I'm not adding an alias, because keeping both names would leave the vocabulary mixed. The rename has to reach every user at once: the struct declaration in the helper header, which I still need to check, the function signatures in the helper source, opjCompress, and each test file. Any file I miss will fail to compile, which is the safety net for a pure rename. I also need to search for any other variables named spec, so that none slips through.

Logic stays exactly as it is, including the twelveBit skip conditions, the lossless-pair equality check, the PSNR threshold of 30.0 and the frame-count assertions. No new test is needed. The existing suites, including TranscodeAllPairs and J2KLosslessRoundTrip, should build and pass unchanged, and that is what confirms the rename kept behaviour intact.